Several test sources no longer match the project's clang-format style. This includes the startup outcome test, along with the client settings, terminal form and template wizard tests. Some long `QTest::newRow` chains wrap at the wrong operator, one continuation is not aligned, and a stray doubled blank line sits in `TestStartup::outcome`. A format check or a reformat-on-save will keep flagging or rewriting these files, which clutters real changes with noise. I want these files brought into line with the configured formatter output, with no change to test data, assertions or behaviour.

The startup test builds its data table with long `<<` chains for each `QTest::newRow`. In a few rows the break falls at a column that the formatter would not pick. For "no Client.ini: local file" the line-up is awkward, and for "DURUM not a number" and "terminal, wrong folder" the wrap comes one operand earlier than the column limit needs. In `outcome()` two blank lines follow the `QFETCH` block. The `QCOMPARE` on the message box title splits the ternary over two lines where the formatter would instead break after the first argument. None of these are bugs. They are drift from the style file, probably from edits made without running the formatter.

I don't want to hand-tune anything. I'll run clang-format with the project's configuration over the affected test sources and accept what it produces. That way the result stays stable under later format runs and the CI check, if there is one, stops complaining. Hand-wrapping to my own taste would only create the next round of churn. The same pass touches the other test files in the same way. It rewraps newRow chains in the client settings test, puts constructor initializers on separate lines, and expands `complete()` in the terminal form test. It also moves the `template` header onto one line and rewraps a `QMouseEvent` construction and the `templatesNamed` query in the wizard test.

The thing to watch is that nothing inside a string or byte literal moves. The INI contents such as "[CLIENT]\nDURUM=1\nIP=%SERVER%\nYOL=%DATA%/yok\n" have to stay byte for byte. So do the Turkish messages and the `".::?::."`/`".::!::."` titles. I also need to keep every row's column count and order, since `QTest::newRow` fills them by position: data, a bool, the answers, two bools, messages and `settingsOpened`. A reflow of `<<` chains can't reorder operands, but I'll still read each row to be sure.

For verification no new tests are needed. The existing data-driven tests are the check. Every row name and expected value should be unchanged, so the suites should pass exactly as before. Running clang-format again over the touched files should then produce no further edits.